An identity-matrix helper is copied into several source and test files. The BoundingBox code, the game object, the renderer and two test suites each carry their own. On top of that, the device-state code has a separate identity function that returns a D3DMATRIX. There should be one shared way to get the identity as a D3DXMATRIX value, so that the copies stop multiplying and cannot drift apart.

The BoundingBox constructor fills frameMatrix, worldMatrix and localMatrix from a file-local Identity() in an anonymous namespace. That helper builds a D3DXMATRIX and calls D3DXMatrixIdentity on it. The same few lines appear in the game object, the renderer and the render and decal tests. There is also already a PlatIdentityMatrix in the device-state code. It returns a D3DMATRIX that it fills by hand, so it is the wrong type for the D3DX-typed members and not a drop-in replacement.

I'd rather not add yet another name beside it. Instead I'll move PlatIdentityMatrix into the D3DX math layer, next to D3DXMatrixIdentity, and give it a D3DXMATRIX return built with that function. Then I can delete the old D3DMATRIX version and its declaration. Every caller of the old one still needs checking, in case one depends on the D3DMATRIX type or on the device-state header. For this file, the change is that the local Identity() goes and each matrix initializer calls the shared function. The behaviour stays the same: all three matrices start as identity. The existing render tests check identity through exact matrix comparisons, such as the world transform going back to identity after a static mesh.